The firmware loader sources and their tests do not match the project's formatting style. Short functions are squeezed onto single lines. Some lines run past the column limit. Access specifiers are flush left. Trailing comments do not line up. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and are easier to review.

Behaviourally, this file is fine. SerialMonitor::writeBlock rejects counts outside 1..monitor::kMaxBlock, builds the address and count-minus-one header, copies the data, sends, and reads the prompt. What is wrong is only the layout. isBlockCount, resetTarget and startEraseAllFlash are written with their bodies on the same line as the signature. The brace initialiser of the parameters array in writeBlock runs past the line width used elsewhere. The other loader sources and tests have the same problems: single-statement for loops on one line, overlong string constants and calls, unaligned trailing comments, and public/private/protected written at column zero. I want to settle this the way a formatter would: function bodies always on their own lines, long initialisers wrapped with their continuation aligned under the first element after the opening brace, and access specifiers indented by two spaces.

The one risk is a change in meaning, so I touch only whitespace and line breaks. Tokens, order and values stay the same. The initialiser in writeBlock keeps the same three elements, and the unnamed namespace and error-text switch are left as they are. No new test is needed. The existing serial monitor, S-record and loader-over-pty tests should pass without change, and that is what shows this is purely a reformat.